The serial firmware upload is a multi-step procedure, but the session's Upload button starts the firmware upload directly. That step should be owned by one serial-upload procedure object that both faces of the tool can drive. Then a button press and any other front end run the same sequence, not separate copies.

Today UnitSession::uploadFirmware builds the upload request itself. It calls upload.start with the processor, the ID that panels.ids() reports for that processor, and an empty third field. So the knowledge of which serial number to target lives in the session's button handler. If another face (probably a scripted or headless driver) wants the same serial upload, it would have to repeat that assembly, and the two copies could drift apart as the procedure grows more steps.

I will add a SerialUpload member, constructed with a reference to the UnitSession itself. uploadFirmware will simply forward to serialUpload.sendImage(processor) and keep its bool result. The member is declared after claimedRun, so it is constructed last and the members it might reach through the session already exist. Still, SerialUpload's constructor should only store the reference and not call back into the session, which is not fully built yet.

A test should pin down that sendImage targets the serial number the bootloader last reported for the given processor. It should also check that sendImage returns the same start result as before.